The map class can build itself up layer by layer, but it cannot write a map document out or read one back. A map can't be saved or reopened, and a text export can't be imported. Adding layers also reports bare numbers (0, 1, 2, 3 or 6) that callers have to decode. Pictures are always refused, even though raster layers are meant to be supported. I want maps that save and load reliably. A failed save must never damage the existing file on disk. Results should say plainly what happened, so callers stop guessing at magic codes.

Right now `CSFMap::AddLayerFromFile` returns an unsigned code. For .jpg, .jpeg and .bmp it returns 6 when the existing raster layer is not the RRE kind, and 1 otherwise, so no picture ever becomes a layer. Anything that isn't .shp also returns 1. `RemoveLayer` returns 0 or 1. The map has no way to persist itself at all: there is no save, no document load and no text-export import. The header also still includes shapes through "vector/sf_geometry.h" and lives in the global namespace, while the layer code is moving into `model` and the "shapes/" tree.

I'll replace the numeric codes with named result types from "map/results.h": add-layer, remove-layer, save and load results, plus `read_result` from "shapes/read_result.h". That keeps every outcome self-describing. I thought about keeping unsigned and adding constants. Typed results are better because they stop callers from comparing against stray integers. The layer base class is already moving its read, attribute and regrid hooks to typed results, so this matches it.

For pictures, I won't keep concrete layer classes in the map. I'll create whatever is registered as the RRE kind. If nothing is registered, the add is refused. Pictures share the map's one snap transform, so when a raster layer already exists, it must have a valid snap copy of its own. Otherwise the user is told to snap the previous layer and the add is refused. An existing raster that isn't RRE still gets its own result. Shapefiles keep creating only point, line or polygon layers from the shape type, whatever else the header claims.

Saving writes the header and then one record per visible layer, in index order. The new document replaces the old file only once it is complete and on disk. On any failure the old file stays untouched, and an optional cause string explains why. `Load` picks .kxr or .ktf by extension, ignoring case. It needs a device context so the icon layer can build its pictures. Reading a document record goes through a private per-record reader that takes the tag. The layer joins the map before its payload is read, so it already has its map and index while reading. A KTF import turns each layer into up to four map layers, one per object kind. I'll also rename the private helpers to snake_case, and the bounds and transform getters too. Every caller of `GetBounds`, `GetTransform` and `GetSnapTransform` needs updating, and so does every `model::` qualification. The tests still use `GetBounds` and need the same renaming.

Tests should pin down these cases. A save failure leaves the previous file byte-identical. A save/load round trip keeps the visible layers in order. Extension matching ignores case. An unknown extension is refused. A second picture is refused without a valid snap copy on the first. Test layers can now be built by kind tag alone, and the per-class layer tests can go.